Saving does not work in the browser build. The file-writing code calls a Linux-only rename that refuses to overwrite, and it has no way to tell the browser that a save has finished. Saves should be written there as they are on the desktop, without ever overwriting an existing file. Each save should also last across a page reload.

Right now `renameNoReplace` calls `renameat2` with `RENAME_NOREPLACE` and reads `errno`. If that reports `EINVAL` or `ENOSYS`, it falls back to `link` plus `unlink`. That direct call ties the file to a kernel interface the browser toolchain probably lacks. I'll move the call behind the platform layer, which already hides other differences between the targets. The platform call will return the error number directly, with zero for success. Zero is neither `EINVAL` nor `ENOSYS`, so success still returns 0 straight away. The hard-link fallback for file systems without the flag stays as it is.

The second need is durability. In the browser, a written file probably lives in an in-memory file system until it is explicitly flushed to the page's storage. `syncFolder` is the one point that means "this save is now final", so the platform gets told there. Today that function returns early when the folder cannot be opened. Opening a directory with `O_DIRECTORY` may well fail in the browser, so the notification has to happen whether or not the `fsync` ran. On the desktop the hook presumably does nothing.

I still need to check how many times `syncFolder` runs per save, in case it triggers repeated flushes. Tests should pin down three things. An exclusive rename must still fail with `EEXIST` onto an existing file. The link fallback must still be used on `EINVAL` or `ENOSYS`. The save notification must fire even when the folder cannot be opened.